The name-generation core (name tables, the run, the run view interface, the random source, the overwrite answers, the tool-place and path helpers, the field-name constants and the error type) all sit directly in the top-level `hg` namespace. They are mixed in with the window classes, help, and the command-line tool. It is hard to tell what belongs to the core and what belongs to the front ends that use it, and names collide easily. The core should live in its own nested namespace, and the edit window, the command-line walker and the test fakes should refer to it explicitly. Behaviour must not change.

Today the edit window's header forward-declares `TRandom` inside `namespace hg`. `TfrmEdit` privately inherits `IRunView` unqualified. It holds `TNameTable tblSei`/`tblMei`, a `TRun run_`, a `TRandom& random_` and a `TNameTablePaths tablePaths_`, and its `Run`, `ToolPlace`, `ReadRunSettings` and `AskOverwrite` members return bare core types. All of these resolve only because the core shares the `hg` namespace with the window. The source file likewise calls `FindNameTables`, `NoOutputMarker`, `TableFilesIn` and the `TOverwriteAnswer` enumerators unqualified. It disambiguates the free `LoadNameTables`/`AdvanceNameTables`/`CloseNameTables` from the same-named members with an `hg::` prefix.

I want the core grouped under `hg::names`. I'm not reaching for using-directives in the window header. That would pull the whole core back into the front end's scope and undo the separation, and a using-directive in a header leaks into every includer. So each use is qualified as `names::...`. Inside `hg`, that short prefix is enough, and it reads as "this comes from the core". The forward declaration of `TRandom` has to move into `namespace hg::names`. Otherwise it would declare a second, unrelated `hg::TRandom`, and the constructor parameter would no longer match the real type. The override declarations in the `IRunView` section matter too. `AskOverwrite` must return `names::TOverwriteAnswer` to still override the interface's virtual function, and `override` will catch a mismatch.

One subtle spot is the member functions named like free core functions. `LoadNameTables`, `AdvanceNameTables` and `CloseNameTables` currently call `hg::` versions to escape member-name lookup. They now need the `names::` prefix, which still escapes the member and points at the moved function. Inside `TfrmEdit`, the member function `ToolPlace()` shares the name `TToolPlace`'s... no, the type is `TToolPlace`, so no clash there, just qualification. The in-class initializer `run_{tblSei, tblMei, *this}` depends on `*this` converting to `names::IRunView&`. Private inheritance from within the class keeps that legal.

Other places have to follow. The out-of-line definitions in the window's source need the matching return types and qualified calls. The test fake `TFakeRunWindow` in `hg::test` derives from `names::IRunView` and holds `names::TNameTable`/`names::TRun`. The command-line walker qualifies the field constants (`kFieldSurname`, `kFieldGender`, `kFieldFrequency` and so on) and catches `names::EHanagumoError`. Any other translation unit that touches the core probably needs the same treatment. I'll let the compiler find them rather than guessing.

This is a pure rename, so the test is that everything still builds and the existing suite passes unchanged in behaviour. The run fake should still record the same calls and answer `Overwrite` by default. A stale forward declaration in the old namespace would most likely surface only as a link or type-mismatch error, so a full clean build of window, tool and tests is the real check.